When math or print settings change, the example problem and worksheet preview redraw on screen, but screen-reader users hear nothing new. Their accessible descriptions still reflect the old settings. Both should be re-described after every such change, so non-visual users can follow what the worksheet will look like.

Right now MathSettingsChanged and PrintSettingsChanged both repaint cvExample, regenerate the preview through repaintPreviewWithNewProblems, and refresh the distinct-problem count through UpdateDistinctCount. Nothing in either path touches accessibility metadata. So whatever description the canvases carry goes stale as soon as the user adjusts a setting. The constructor is getting a one-time winMainAccessibility::Apply pass, but that only sets up the initial state.

I'll add a call to winMainAccessibility::DescribeExampleAndPreview(*this) at the end of both handlers. It goes after the repaint and count update, so the description reflects the newly generated problems and not the old ones. Keeping the logic in a separate helper stops the winMain handlers from being cluttered with text-building. The ordering probably matters if the description uses the distinct count, which still needs a look. A test should change a math setting and a print setting, then check that the example's and preview's accessible descriptions both change to match.